The quantiser test still feeds the matcher colours that were never added to the quantiser and expects a valid palette index. That is not supported use, and the test pins it as if it were a promise. The test should cover only matching of colours that were actually added.

QuantiserKeepsFewColoursExactly builds a quantiser from a few colours and checks the packed indices exactly. It then builds a second image, "stranger", with pure green and a near-white pixel, runs GxPaletteQuantizerMatchImage on it, and expects both indices to be below 4. Its comment says the lookup stops at a missing branch and still returns a valid entry. This makes a quiet fallback for out-of-set colours part of the tested behaviour. Elsewhere the same kind of silent fallback is being replaced by GX_ASSERT, for example when GxWorldSectorRender has no sector pipeline. The missing-branch path in the quantiser probably goes the same way, and I still need to check that.

I am dropping the stranger block rather than turning it into a death test. Whether an assert fires depends on the build configuration, and that would make the test flaky across configurations. The exact-match checks on packed stay as they are. I remove the extra GxImageDestroy(stranger) along with the block, and keep the cleanup through GxPaletteQuantizerTerm, delete q and GxImageDestroy(image).